The picture scan test defines its own observer that runs a hook after the walk finishes and before comparison opens any file. Other scan tests need the same ability to change files between the walk and the comparison. That helper should be shared support for tests, so the tests do not each keep their own copy.

Right now ChangingObserver lives locally in this test file. It derives from testing::RecordingObserver and overrides OnComparisonStarted. The override calls the base first, then calls beforeComparison if it is set. PictureGroups builds one, assigns the caller's hook, and runs a picture-mode scan. I want other tests, probably the content or name scans, to use the same trick. Copying the class into each file would drift, so I'm moving it into the test support directory next to RecordingObserver, in the same testing namespace. This file then includes support/ChangingObserver.h and qualifies the type as testing::ChangingObserver.

The behaviour has to stay identical: call the base first so recording still happens, and keep the null check so an empty std::function is skipped. The new header needs <functional> and RecordingObserver.h. The build setup for the support sources may also need a look, though a header-only class probably needs nothing. The existing tests that change files before comparison should keep passing as they are, which pins down that the move changed nothing.